ExpandLongPath leaves any path containing a wildcard exactly as written, even when the wildcard sits only in the last component. Such a path should still be expanded: its parents get their long names, and the last component becomes the first entry the wildcard matches. Paths with a wildcard earlier on should stay untouched.

The comment on LongPathLookups says how ExpandLongPath resolves a path. The root is everything up to the last ":\" and is kept as written. Each lookup is the path itself, then each parent down to the first component below the root. Today any wildcard disqualifies the whole path, on the grounds that a lookup would answer some other entry's name. That reasoning only holds for a wildcard in a parent component, where the answer would be spliced into the middle of the result. For the last component, the first lookup is the path itself, so answering the first matching entry is a sensible expansion. It probably also mirrors how the system's own long-name lookup treats a wildcard there.

I'm narrowing the rule rather than dropping it. An empty component, or a path without ":\", still yields nothing. A wildcard in any component before the last still yields nothing, because a parent lookup must name that exact directory. The code that builds the lookups needs the same change: scan only the components before the last for wildcards. The comment then has to be reworded to match. Tests should pin three cases. A wildcard in the last component expands to the first matching entry's long name, with long-named parents. A wildcard in a middle component leaves the path unchanged. A pattern with no match probably fails as any missing entry does, but that still needs a look.